Searching by genre treats any % or _ in a genre name as a LIKE wildcard. A genre like "Sci_Fi 100%" can then match discs whose genres merely resemble it. Genre names should match only literally, the way they are shown in the selection list.

Today addGenres builds one "genre LIKE '%~…%'" term per selected genre. It passes the name only through SqlQuote, which doubles single quotes and leaves % and _ alone. LIKE reads those characters as wildcards, so "Sci_Fi" would also match "SciXFi", and a trailing % in a name widens the match still further. The leading %~ and trailing % are the intended wildcards. The "~" anchors each entry of the disc's genre list, and those must stay.

I'll escape the genre's own wildcards before quoting, using LikeLiteral, and add an ESCAPE clause from LikeEscapeClause to each term. The escape character is '!', which LikeLiteral presumably also escapes so that a literal '!' still works. That helper should get a look. Quoting has to wrap the escaped text so that apostrophes are still doubled. Every term now carries ESCAPE '!', even plain ones, which changes the SQL that existing tests expect, including the main-window selection SQL. A test should pin down "Sci_Fi 100%" becoming "Sci!_Fi 100!%" while the caption keeps the raw name.